Datasets cannot have calculated fields today. A user who wants a derived column, such as a total of quantity times price, has nowhere to put it, and OnCalcFields has no fields to fill. Calculated fields should come after the data fields and be filled for every record read. Users declare them with AddCalcField while the dataset is closed. While a record is edited, they should update as soon as a data field changes, and AutoCalcFields turns that off. Separately, a failed edit, post or delete just raises. Callers should be able to retry or abort through OnEditError, OnPostError and OnDeleteError.

Today CreateFields builds one field object per entry in fieldDefs_, numbered from 1, and nothing else. TField::DataSize switches on the field's own type and size, so the byte width of a value can only be asked of an existing field. GetFieldData reads from readBuffer_ or falls back to active_. SetFieldData always writes into active_, sets modified_, and skips the FieldChange event in the CalcFields and Filter states. Edit, Post and Delete call UpdateCursorPos and the internal operation directly, so an EDatabaseError from a busy record goes straight to the caller. The CalcFields state and the OnCalcFields event already exist, but no field can receive a computed value.

I will keep calculated definitions in their own list and append their fields after the data fields in CreateFields, with FieldNo -1. Each one gets an offset into a calculated area of the record buffer. A slot is one has-value byte followed by the value, so a field the handler never sets reads as null. The buffer layout has to know that area's size before any field object exists. So I am pulling the width logic into a free FieldDataSize, and DataSize now just calls it. CalcFieldsSize adds up the slots from the definitions alone. AddCalcField refuses while the dataset is active, because the buffer layout is fixed at open.

GetCalcFields switches the state to CalcFields and points calcBuffer_ at the buffer being filled. It clears every calculated slot, then runs OnCalcFields. A local struct's destructor restores the previous state and buffer, so a throwing handler cannot leave the dataset stuck in CalcFields, and a nested call keeps the outer buffer. During the calculation, GetFieldData reads from calcBuffer_, so the handler sees the record being read, not the active one. SetFieldData writes there and returns at once, without touching modified_ or firing events. Outside the calculation, a write to a calculated field still lands in active_ but does not mark the record modified. With AutoCalcFields on and the state Edit or Insert, a data field change recomputes the calculated fields of active_. Because the CalcFields state now returns early, the event condition only needs to exclude Filter.

For the error events I am adding a CheckOperation loop, not one try block per method. It wraps only the cursor positioning and the internal operation, not the Before events, so a retry does not fire BeforeEdit or BeforePost again. EAbort passes through untouched. On an EDatabaseError the handler gets the error and an action that defaults to daFail. daFail rethrows, so a dataset without a handler behaves as before. daAbort turns into a silent EAbort, and daRetry repeats the operation. Post keeps the edit when the error finally escapes, because state changes only after the wrapped call returns.

Outside this file, the primitive dataset has to change too. Its buffer offsets must include CalcFieldsSize, GetRecord must call GetCalcFields once the record is loaded, and GetFieldDataFrom must read the calculated slot. SetFieldDataIn also needs to handle calculated fields and a null source that clears the has-value byte, and I still need to check that. I am also adding TActiveRecordScope, a friend. It swaps a given row into active_, clears readBuffer_ and Bof/Eof, and puts everything back on destruction. That is probably for code that needs field access on an arbitrary row.

The tests should pin down the following. Two calculated fields on a three-record table give a field count of 7 and FieldNo -1. Totals and labels come out right, and a label the handler never sets reads as null. The handler runs in the CalcFields state and sees the right RecNo, and the state is Browse afterwards. Writing TOTAL in Browse throws, and so does AddCalcField while open. The total follows QTY at once with AutoCalcFields on and only after Post with it off. A flaky subclass should show edit, post and delete recovering on daRetry, failing on daFail and ending quietly on daAbort.